Times written in a meeting summary, such as "[15:00]" next to a decision or action item, cannot be followed to the transcript. Each summary time should work as a link: clicking it scrolls the transcript to the line spoken then and marks that line.

The markdown reader can already work out where the segment headers are, and the detail view can scroll to a segment by index and highlight it. A summary time, though, is a number of seconds, not an index. The view needs a lookup from the body text to each segment: the line its header sits on and the second it starts. It can then pick the last segment that starts at or before the clicked time. I'll add a `segmentStarts` function that returns pairs of header line and seconds, and compare them with `==`.

The parsing has to handle both [mm:ss] and [h:mm:ss]. So in "[1:02:03]", 1 is hours and the result is 3723. It counts lines from the start of the body, and that count should probably match what the existing header-line helper returns. It must stop at "## AI Summary", so a bolded name followed by a time inside the summary is not taken for a transcript segment. An empty body gives nothing. The unit test should pin all of these cases.